Every redraw names its data file again, so the recent-files list gets written to its settings file each time, even though nothing has changed. Re-adding the data or settings file that is already newest, or setting the same settings folder again, should leave the file unwritten. The list should still update and be saved when something really changes.

Today AddData and AddSettings always call PutFirst and then Store. PutFirst takes the absolute path, removes it from the list, prepends it and trims to RecentFiles::kMost. SetSettingsFolder likewise stores without checking. Since every redraw re-adds the current data file, Store runs over and over and writes an identical list. The fix is for PutFirst to report whether it changed the list. If the list is non-empty and its front already equals the absolute path, it returns false before touching anything. The callers store only on true. SetSettingsFolder returns early when the folder is the same. I could compare the whole list before and after instead, but the front check is simpler and covers the redraw case exactly.

Any other addition still reorders the list, so it still stores. The test should delete the file, re-add the data file that is already first, and set the same settings folder. It should then check that no file exists. Adding a new data file should then create the file.